After an automatic scan finishes, the results view shows only a bar and empty space. Nothing tells the user which categories were found, how many items each holds, or how big they are. The view should list every category with its icon, title, item count and size. A test should confirm the list matches the scan.

Today the content view controller builds its top bar and then adds a plain stretch below it, so the results page is empty. AppDelegate::finishScan switches to that tab when the category table has content, but it never passes the categories to it. I plan to give the view a three-column tree widget (category, items, size) and a method that rebuilds the rows from the table's categories. finishScan has to call it just before changefeatureTo(1). The icons use the accent colour, so a palette change has to repaint them. To do that I keep the category list and handle PaletteChange. A plain tree widget fits because the rows are flat and do not need a custom model.

The scan-flow test should check the list through the tab's accessor. It should expect one row per category, 12 of them, in category-table order, so TWCategoryTable indices can address the rows. It should also check the title text and the item-count wording: "1 item" singular for Movies and "2 items" for Folders, which matches the two subfolders the test already asserts.